When the process cannot open an ICMP socket, because it is not root, lacks cap_net_raw, or its group is outside ping_group_range, every remote point-of-sale reads as unreachable. The reachability check should still work without special privileges. It should also honour a "host/port" database path and probe the right host.

Today FVerificaConexao takes the host from FRetornaHost on the connection's database path. It then calls Ping on that host and returns false, logging nothing and leaving the connection untouched, if there is no answer. Where no ICMP channel can be opened, Ping fails for every remote caixa, so a working server looks switched off. Also, for a path like "servidor/3051" the whole "servidor/3051" probably reaches Ping and does not resolve.

Rather than patch Ping, I call a separate FHostResponde. It splits off the "/port" and sends the echo to the bare host. When no ICMP channel opens, it logs one warning and falls back to a TCP connect to the database port, using the same timeout. A refused connection still counts as the host answering. An unresolved host or an invalid port gives false. fbAbreCaixas and the header comments change the same way. Tests should inject a failing channel opener and then check the TCP fallback, the default port, a named port, and a port of zero.